When the chosen new folder lacks the CSV's pictures, for example because the package unpacked under a slightly different name, the status only reports the missing pictures. It should look for them beside the CSV and offer the folder where they actually are. The start command must not be slowed by this search.

Today TakeStatus reads the CSV, runs the census and the picture check, and returns a StatusInput. Any exception other than Cancelled becomes input.error, and the function falls through to return. It never tries to work out where the pictures really are. I want an optional search step after a successful census, run only when the check reports pictures and the caller asks for it. It searches the CSV's folder (CsvFolder) through SearchPictures and stores the result in input.search.

The error path now has to return early so the search never runs on a failed census. The step is off by default behind a trailing bool, so existing callers and the start command, which waits for its census, keep their current behaviour. Cancelled must still propagate. Any other failure during the search, probably because the CSV changed under it, is swallowed: the census stands and there is simply no offer. Callers in the window session pass the flag only for status censuses. A test should rename the picture folder and check that the offer appears with the found count.